The launcher checks that a name given with --server is at most 64 characters, but when --server is left out, libjack reads the server name from JACK_DEFAULT_SERVER and that value is never checked. An overlong value there can reach libjack's socket-path handling unchecked. I want an overlong JACK_DEFAULT_SERVER refused with a clear error whenever it would name the server. The usage text should mention the variable.

Right now ParseLaunchOptions only sees the command-line arguments. It applies the kMaxServerName limit, through tooLong, only to an explicit --server value. libjack falls back to JACK_DEFAULT_SERVER on its own, so the same limit is skipped in exactly the case where the user never typed a name. The fix belongs in the parser so this error reads like the others. I will pass the environment value in as a nullable `const char* defaultServer` rather than calling getenv inside the parser. That keeps parsing a pure function and lets tests supply values without changing the process environment. The caller still has to be updated to pass getenv("JACK_DEFAULT_SERVER"), and that call site needs a look. The check needs <cstring> for strlen.

The variable matters only when it actually names the server. That means no --server was given and the run will attach, so --help and --version skip the check. A null or unset value passes. The bound is strictly greater than kMaxServerName, so 64 characters is accepted and 65 is refused. The message goes through tooLong with "JACK_DEFAULT_SERVER" as the name, which gives "JACK_DEFAULT_SERVER takes at most 64 characters". Tests should cover these cases: a 65-character value is ignored with --server, --help or --version; a 64-character value passes; a 65-character value fails with no arguments; a much longer value fails alongside --native-mode. I will also update the usage line to say the default comes from JACK_DEFAULT_SERVER or JACK's default server.